Every frame, the picture behind a game screen's buttons is marked as changed, even when the screen drew nothing new. As a result the cell drawer redraws its rows every frame. Only a frame in which the backdrop was actually redrawn should count as changed, so idle frames avoid needless redrawing.

Right now Show calls canvas_.Touch() on every call, before the canvas is added as an image cell under the buttons and every layer is rendered. Touch is what tells the cell drawer that the canvas changed, and a change makes it draw its rows again. So every frame counts as a full backdrop change, whether the screen drew into the target or not. The caller does know whether drawing happened. I'll pass that knowledge down as a flag and only touch when it is set, rather than trying to detect changes inside the canvas, for example by comparing pixels, which would cost more than it saves.

ShowDrawn in the screen host has to take the flag and forward it to Show. Its override signature changes, so the base declaration and every caller that invokes ShowDrawn probably need the same update. Adding and rendering the cell still happens every frame, so the buttons' cells keep rendering. A test should check two things: a frame with redrawn false leaves the canvas untouched, and a frame with redrawn true still touches it so the new backdrop appears.